On the schedule form, the period picked in the period calendar can end up in the wrong entry. The wheel over the 行程番号 scroll bar, or a click elsewhere, can change the shown entry while the calendar is open. The period then goes to whatever entry is shown when the calendar closes, not the one it was opened for. Also, after the data files are read again with shorter lists, the form can be left with no work selected, and the buttons stop responding. The period should go to the entry it was opened for, and a reload should fall back to the first work.

Today, cmdCalender2_Click checks that a work is chosen and opens the calendar. When it closes, ApplyPickedPeriod writes to whatever the form shows at that moment. It reads SelWork, SelEntry, ShownYear and cmbPlace->currentIndex() only then, and before planning it gives up only when cmbWork->currentIndex() is below zero or the work has no name. Between opening and closing, a wheel event on vscScheduleNumber changes SelEntry without closing the calendar, so the period lands in a different entry from the one the calendar was opened for. The period text boxes are also overwritten for an entry they no longer describe.

My fix is to record the target when the calendar opens. In cmdCalender2_Click, after the existing check, I store SelWork, SelEntry, ShownYear and the place selector's index in members: openedWork_, openedEntry_, openedYear_ and openedPlace_. ApplyPickedPeriod then plans and writes against those values, so Schedule(work).SchedulePeriod(w.Year)(w.Entry) goes to the entry the user started on. I considered blocking the wheel and other input while the calendar is open. That would fight the rule that a click outside simply closes it, and other paths could still move the selection. Recording the target is narrower and covers every path.

There are some edge cases. The work remembered at opening might be gone by the time the calendar closes, so I check openedWork_ against Schedule.UBound() as well as for an empty name, rather than relying on cmbWork. When the selector showed no place, the entry keeps its own place. Entry() uses the current selection, so I read that place from Schedule(work).SchedulePeriod(openedYear_)(openedEntry_) instead. The text boxes are refreshed only when the opened work, entry and year still match what is on screen. The store, ForgetReadout, RedrawChart and ScheduleChanged are updated as before.

The reload problem is separate. After ReloadFromStore with shorter files, SelWork can point past Schedule. SelectOrNone then leaves cmbWork at -1, and every handler stops on that. I add KeepSelectionInLists, which resets SelWork to 0 when it is out of range, sets SelPlace to -1 when it is past FarmName.UBound(), and clamps SelEntry to 0 through kEntries - 1. It runs after the lists are filled in ReloadFromStore, RefillWorks and RefillPlaces, so no handler sees an index past the store. The header comment on ReloadFromStore has to say "the first work otherwise" instead of "no selection", and the new members and helper need declarations.

One existing test expected cmbWork and cmbPlace at -1 after a reload with shorter lists. That test should now expect index 0 for both, since the first work is selected and the place selector shows its entry's place. The new test needs to check three things. A click on the 行程番号 bar closes the calendar and moves SelEntry. After the calendar is reopened, a wheel event moves the entry but the picked period still lands in the entry it was opened for, and the neighbouring entry stays empty. After the store is shortened and reloaded, moving the place selector, deleting and opening the calendar all work without any message box.

I still need to check the other callers of SelWork and SelPlace, such as the place handler and delete. They should behave sensibly with SelPlace at -1 after the clamp.